The editor service tests each set up their own local service and demo account and write a session file by hand. Each test file also keeps its own copy of the "wait until requests finish" helper and of the request-counting loop. The result is that the same username, password and setup steps are repeated in many places, and they can drift apart. I want one shared way to start from a restored session, wait for requests, and count requests, so that the tests stay short and stay consistent with each other.

In this file, each test builds a LocalService and points the service base URLs at it. It creates the "demo" user with the "yelt-demo-1000" password and a credit count (50 in one test, 70 in another). It then builds an EditorHarness and writes the session by hand. The file also defines its own waitForRequests, which asserts runMessagesUntil(requestsFinished, 15000) and then drains messages. For that it needs the RequesterPool include. Other test files repeat the same helper. One already forwards to settleRequests, and the shared harness source defines requestsFinished and settleRequests.

I'll move the whole fixture into a shared RestoredSession in the harness. It holds the service, the token and the harness. Its constructor takes the credits and writes a session for a fresh account through writeSessionOfNewAccount. The username and password become shared constants on it. The credit count can be left out. Where this file passed 50 it uses the default, which probably should stay 50 so the credits assertions still match. That needs a check in the header. The fault-injection test reaches the service through session.service, and the rest of its flow stays the same.

Once the local waitForRequests is gone, this file depends on a shared waitForRequests that the harness code calls. The RequesterPool include can go here and in the sibling test files. Where requestsFinished and settleRequests end up now needs a look, because they leave the harness source. Counting requests moves to a countRequests on LocalService that takes method, path and an optional starting index, and the local loops go away. The tests themselves pin down the behaviour: a single library load, the credits request, and a closed window that writes nothing.